On a wizard page, pressing Enter while focus is on one of the page's push buttons, such as the source page's Open button, fires that button and opens a file dialog. It should not. Enter should always mean the wizard's Next, wherever focus sits on the page, so keyboard users get consistent behaviour.

MakeControl builds each layouts::Control into a Qt widget. For Kind::Button it just returns a new QPushButton with the trimmed text. Qt push buttons inside a dialog default to autoDefault, so when one has focus it takes the default-button role. Enter then clicks it instead of reaching the wizard's Next. On the source page that means Enter on the Open button pops up the file dialog. The fix is to build the button, call setAutoDefault(false) and return it, with a short comment explaining why. Because every page goes through this factory, doing it here covers all pages and not just this one button. Patching only the Open button in the page code would leave the rest still exposed.

The other control kinds (line edits, combos, radios) don't take the default role, so they stay as they are. Clicking a button with the mouse or Space should still work, since only the Enter default changes. For a test, I'd send Key_Return to the file path, Open button, upgrade type list, port list and download radio on the source page. Each time, expect Next's "Please enter file!" message and no file dialog.